The headless console and the windowed desk each build their own controller, command dispatcher and command server, and each repeats the start-up and shutdown steps. The two copies can drift apart. I want one console object that both share, so the two cannot start, take commands or stop differently.

Today HeadlessConsole owns three separate unique_ptrs: a ConsoleController, a CommandDispatcher built over it, and a CommandServer whose handler forwards to the dispatcher. Its start logs the narrowed folder, listens on the socket and calls initialise. Its stop closes the server, logs, then resets the dispatcher and the controller in that order. CTolvaneDeskApp does nearly the same by hand around the window's controller, with slightly different messages. I plan to collapse all of this into a single owned Console. The controller(), dispatcher() and commandServer() accessors keep their signatures and forward to it, so callers do not change. I am not making the header hold three references into the Console, because the accessors are always used through the object that owns it.

Other code has to change too. The .cpp builds the Console and hands start and stop to it. Before Console::stop runs, stop must clear m_prompts' controller pointer, so the prompts never point at a dead controller. The desk dialog takes the Console and the prompts by reference and no longer calls initialise itself. The header comment says controller() and dispatcher() are gone after stop. I have to check whether Console::stop actually drops the controller, or whether that comment now needs rewording. Tests should check three things: start logs and listens when given a lock and a socket name, stop closes the server, and a second stop does no harm. The old early return on a null m_controller used to guarantee that last one. I need to confirm Console::stop still does.